An unrecognised word on the command line (like --bogus, -h or a stray "help") is reported as "missing value after" it when it comes last, instead of "unknown option". Unknown options should be named as unknown wherever they appear, so users get a correct message.

Right now ParseProgramOptions handles the flag-style options first, then checks whether a value follows, and only after reading that value does it match the name against --data, --screen, --orientation and, when withScript is set, --script. The final else that reports "unknown option" is reached only if a next argument exists. So an unknown word at the end of the line hits the i + 1 >= argc check first and is reported as "missing value after --bogus". The same happens to --script in the program that takes no script. I want to decide whether the option is a valued one before looking for its value. Then the missing-value check only ever applies to real options, and the trailing else is known to be --script.

Moving the else branch earlier without a name check beforehand would not help, because the value is read before any name is compared. A test should cover these cases. An unknown word alone or followed by a value gives "unknown option". A bare --script gives "unknown option" without withScript and "missing value" with it. --data and --orientation at the end still give "missing value after".